The exchange state (request counters, protocol mode, current query address) is held in the main window and passed by reference into the exchange engine, the reply interpreter and the line lender. Any of these, and any test, can write to it. That lets state drift between owners and makes it unclear who is allowed to change what. The engine should own this state and be the only one that changes it. Everything else, including the window and the tests, should only be able to read it.

Right now the window keeps an ExchangeData member and copies the configured protocol mode into it in the constructor. It hands that member by reference to ExchangeEngine and to a separately owned ReplyInterpreter. The status line builds its counter text straight from that member. In the tests, the fixtures and test bodies grab a mutable ExchangeData reference from exchangeData(). So a test could change counters or mode behind the engine's back. The cause is that ownership is split: the window owns the data while the engine works on it.

I'm moving ownership into the engine. The engine gets its protocol mode and address through setters, and it shows replies itself, so the window no longer creates or holds the interpreter. The window's exchangeData() becomes a const accessor that reads through the engine. The catch is that the engine only exists after FormActivate, but ShowStatus can be called before that. So counter formatting moves into a const helper that reports zeros while there is no engine yet. UpdateTitle now reads through m_engine and assumes start-up is done. That is worth a look if it can be called any earlier.

For the tests, every place that took ExchangeData& now takes a const reference, because the accessor no longer hands out a mutable one. The fixture helpers return const data as well. Benchmarks and harnesses stop building their own ExchangeData and configure the engine instead. The tests should still pin down that the counters go up while polling, that the page and settings buttons stop polling, and that close never hangs. Reading the state through the engine must give the same results the shared member used to.